Today the installed application reads an environment variable at start-up and, if it is set, loads its main window from whatever QML location it names instead of the built-in one. Shipped builds should always load their own bundled main window. Only the copy built for the test suite should keep the ability to swap it in, because the start-up test relies on that.

Right now main() starts with url set to qrc:/main.qml. It then calls qgetenv("TESSARO_MAIN_QML"), and if that returns anything non-empty it replaces url with a QUrl built from that string. This happens unconditionally, so every build has the hook, including the one users install. The comment calls it a diagnostics and start-up-test aid, but the only real consumer is probably the start-up test. I could drop the override entirely, but then that test loses its way to replace the main window. A runtime switch would still leave the code path in the shipped binary. So I'll wrap the lookup in a compile-time guard, TESSARO_TEST_MAIN_QML. Only the test suite's copy of the program defines it, and I'll reword the comment to say so.

The build files still need a look. The test target has to compile this source with the definition, and the installed target must not. That probably means building main.cpp a second time or adding a separate test executable. A test should check that the test build still honours the variable. A second check should confirm that the normal build ignores it and loads qrc:/main.qml even when the variable is set.